The tree clamps a negative selection curve radius to 0. A caller that sets −12 reads back 0 and gets square selection corners. The radius should be kept exactly as given and read back unchanged. A negative radius should round the full-row selection as much as a positive radius of the same size does. The drawing should still fill every column with the unfocused selection colour.

Today SetSelectionCurveRadius clamps negatives. The bad-input test expects SelectionCurveRadius() to be 0 after SetSelectionCurveRadius(-8). That loses what the caller asked for, and it would be inconsistent with the bottom-space setter and the image-list blend colour. The bottom-space setter is being changed to keep negative values as given, down to INT_MIN, and the image-list blend colour keeps clNone and clDefault as set. I want the radius stored as given. The paint code should then use its magnitude, so a negative radius rounds like the positive one. The simpler option would be to keep clamping in the setter. I'm not doing that because callers should get back what they set. I'll check how the paint path turns the radius into ellipse sizes, because passing a negative straight to the rounded-rect call may behave in unclear ways. The bad-input case needs its expectation changed from 0 to −8.

The paint test should cover three radii: 0, 12 and −12. For each one it should check that the getter returns the value set. At pixel (0,0), radius 0 should give the unfocused selection border colour (a square corner), and 12 and −12 should give the background. The fill at (450, Row/2) must be the unfocused selection colour every time. A SCOPED_TRACE on the radius will make any failure easy to place.